Copying a GIF frame source is slow for long animations. Each copy opens the data again and walks every record of the file before it can show a frame. A view takes its copy on the main queue, so a large GIF stalls the UI. A lazily animated image also walks the file twice: once when the image is made, and again when its source first reads.

The file's structure should be learned once per source, and its copies should reuse it. Each copy must still composite its frames independently and correctly. This must hold when copies, and copies of copies, are made and read on several threads at once.

Today `GIFFrameSource::copy()` builds a fresh source from only `data_` and `options_`. The first time any source needs a reader, `openedReader()` calls `GIFFrameReader::open(data_)`, and that runs the full record walk through `readLayout`. A source and each of its copies therefore walk the file independently. `lazilyAnimatedImage` makes the same mistake. It already has a `reader` whose layout was just walked, hands the new source only the bytes, and then takes its first canvas, so the walk happens once more.

The reader side is getting `GIFFrameReader::another()`. It returns a fresh reader positioned before its first frame, sharing the `Layout` through a `shared_ptr<const Layout>`, and returns null if the data cannot be reopened. That lets me spawn per-copy readers cheaply from one that was opened. I can't share a single reader between copies. Each reader carries its own canvas and its own next-frame position, and copies are read concurrently. What should be shared is the knowledge of the file, not the decoding state.

So a source and all its copies will share an `Index`: a mutex, a `triedOpening` flag, and the first reader opened. Nobody reads frames from that reader; it exists only to spawn others through `another()`. In `openedReader()`, which already runs under `mutex_`, I lock the index mutex. If the index hasn't tried opening yet, I open once and store the result. Then, if the index holds a reader, I take `reader_` from `index_->opened->another()`. The lock order is always the source's `mutex_` first and the index mutex second, and nothing takes them the other way round, so there's no deadlock. `copy()` passes `index_` along through a private constructor. Since `make_shared` can't reach a private constructor, I use `new` inside a `shared_ptr`. Copies of copies inherit the same index, so the whole family walks the file at most once.

`lazilyAnimatedImage` can seed the index directly by passing `reader.another()` to the public constructor, which marks the index as already tried. That reader hasn't been read from, even though the original reader has produced a canvas. The preloaded constructor, which takes decoded frames and durations, gets its own empty index. Its copies then open once between them on first use, rather than once each.

The edge cases:
- If opening fails, the index records that it tried and holds nothing. Every copy then sees no reader, and the frame count stays zero as before, with no repeated failing attempts.
- If `another()` returns null, that copy simply has no reader.
- If a seeded reader is null because the caller's `another()` failed, the index is left untried. The first read will then fall back to opening, which is reasonable.
- The first-frame-only source still has to behave as the existing test expects for its copy. That depends on how its source is built, and I should probably check it against the new constructor defaults.

The test should cover all three kinds of source: preloaded, lazy, and first-frame-only. For each one, about six threads each take a copy, and half of them copy again. Each thread reads frames in scattered orders and checks that `frameCount()` is 4 and that every composited bitmap matches the expected pixels. That pins down both the sharing of the walk and the independence of the compositing state across threads.